The terminal parser is slow on output that is not plain ASCII. Text with accented letters, CJK or emoji is decoded one byte at a time, and every code point reaches the screen through a separate call. Long stretches of printable ASCII are also scanned a byte at a time, and CSI parameter parsing does more work per digit than it needs to. I want non-ASCII text and ordinary output handled in bulk while the screen ends up exactly as it does today. That means the same treatment of C1 controls, malformed or cut sequences, wide and combining characters, and feeding input whole versus byte by byte.

In the ground state, feed currently scans printable ASCII (0x20–0x7E) with a byte loop and passes each run to printAscii. Any byte at or above 0x80 falls through to decode and advance, which make one handler print call per code point. For UTF-8-heavy output that means a virtual call and a full state-machine step for every character. The ASCII scan also checks one byte per iteration, although it is the most common path.

For ASCII I plan a printableEnd helper. Under SSE2 it compares sixteen bytes at a time: as signed bytes, the printable ones are greater than 0x1F and less than 0x7F, and bytes from 0x80 up are negative, so they fail too. The mask of printable bytes is inverted, and countr_zero gives the first stop. The scalar loop stays for the tail and for builds without SSE2.

For non-ASCII I plan textInGround, which feed calls when the stopping byte is at least 0x80. It decodes whole, well-formed sequences into a local buffer of 256 code points and gives them to a new printText handler method in batches. I prefer a batch call over calling print in a tighter loop because it cuts the virtual calls, and it lets the terminal state handle widths and cells per run. The decoder must accept exactly what the byte-by-byte path accepts, so it rejects overlong forms, surrogates and anything past U+10FFFF by narrowing the allowed range of the first continuation byte (E0, ED, F0, F4). It also drops decoded C1 controls (below 0xA0) the way the ordinary path does, and keeps ASCII printables inside the run. It stops at any control, at DEL, at a malformed lead or continuation byte, and at a sequence cut by the end of the buffer. It returns null when it takes nothing, so the slow decoder then sees the same bytes it would have seen anyway. Because it only runs when the state is Ground and utfNeed_ is 0, it never starts in the middle of a sequence.

In escapeInGround I plan to tighten CSI parameter parsing. Digits, ':' and ';' get one unsigned range check (d - '0' <= 11), and each parameter is written through a slot pointer. It also now returns nullptr as soon as the buffer runs out, both inside a digit run and after a separator. That is probably what the fallback expects for a sequence that is cut short. I need to confirm this matches how escapeInGround handles a truncated sequence elsewhere. The existing overflow rule must stay: once kMax parameters exist, later separators set overflow and later values are not stored. The clamp to 65535 must also stay.

Other code has to follow. ParserHandler gains a pure virtual printText whose contract is "what print and printAscii would take one by one". Every handler has to implement it, TerminalState first, and any test handler too. TerminalState probably needs a shared put helper so that wide characters, combining marks, insert mode, autowrap, line-drawing charsets and repeat (REP) come out the same from either path. There is probably a related change in how erase and pen attributes are interned, so colour changes stay cheap.

The test to extend is the one that feeds each sample whole and then byte by byte and compares the screen and cursor, because byte-by-byte feeding never takes the batch path. The samples should cover mixed Polish text with C1 controls and a no-break space, wide and combining characters, and malformed cases: a truncated E4 B8, an encoded surrogate, an overlong E0, a code point past U+10FFFF, C0 AF, FF, and DEL between valid characters. They should also cover wide characters at the right margin, over halves of other wide characters, in insert mode, and with autowrap off, plus the DEC line-drawing charset and REP after non-ASCII characters.